When the MIDI server stalls, dumps sent to the instrument can be lost, and nothing notices, because those dumps are never acknowledged. A send procedure should stop and report that the output may not have reached the instrument. The in-memory test link cannot show this today. Tests need a way to make it report a lost output once, or stay unsettled for some milliseconds, so the behaviour can be checked.

The in-memory link already fakes the program side of the MIDI ports: open failures, the baud rate, a recorded list of what was sent, and a pump that moves its own clock. The ports interface now gets two queries, `takeOutputFault` and `outputSettled`, and the link has to answer both. I add a fault flag that `takeOutputFault` returns and clears, so the fault is reported once, as the interface promises. I also add a settle deadline, `unsettledUntilMs`. The link counts as settled once its clock reaches that time. Both read and write the state under its mutex. That matters because the worker asks about them while a test thread injects them.

For injection I add `reportOutputFault` and `holdOutputUnsettled(ms)`. The hold starts from the link's current clock time and does not add to an earlier hold. Tying it to the same clock keeps tests deterministic. I prefer this to real sleeps, because `outputReachedInstrument` waits in 5 ms steps up to 500 ms through `pause`. That pause probably moves the fake clock too, but I still need to check. Tests should pin down these cases. A fault raised before `resetTransfer` is discarded. A fault during a send procedure ends it through `outputLost`. A hold shorter than the limit lets the send go on, and a longer hold counts as lost. The fault is consumed only once.